When an action tries to send MIDI while the output is closed, the information box reads "MIDI Out device ->Synth A\nSynth B\n<- is not runing !". That text is misspelled and lists every device. It should name the output that is not open, the way the status bar does, and tell the user how to fix it.

Today ClosedPortNotice::text takes the list of output device names and wraps them between "MIDI Out device ->" and "<- is not runing !", and ClosedPortNotice::show passes the result to Dialogs::information. So the user sees a list of every device with a typo, and learns neither which one is closed nor what to do. I'll have it take the output state string instead, the same "MIDI Out: Synth A (closed)" wording the status bar shows. The message then says nothing was sent, puts that state in parentheses, and points to the "Midi Setup" page, mentioning "Refresh" for units plugged in or switched on after the start. Callers that passed the name list now pass the state, and those still need a look.

In this test the trigger-action case should no longer compare the whole string, so the wording can change later. It should check that the text contains "(MIDI Out: Synth A (closed))" and "Midi Setup", and print the text on failure. The remaining checks stay: the Information icon, the hidden out LED, and an empty output log, since nothing may be sent.